When an archive stores one long array made only of numbers or other atoms, the printed text is not written out until the array closes. So memory use grows with the length of the list. Printing should keep pace with a long flat list the same way it already does for nested lists, so memory stays bounded.

Right now CSyntaxTree::PutNextNode only increments m_filling->filled. Progress printing happens as lists close, which frees the memory behind nested objects. A flat list of atoms never closes a sublist, though, so nothing is printed and the pool keeps growing until CloseArray. My fix is to call AdvanceFilling every 1024 nodes, testing (filled & 1023) == 0, so a long atom list gets printed in steps. I'm not advancing on every node, because that would rerun the printer far too often. That cost also makes me trim the hot paths. FlushCurrentLine should append the prefix only when it is non-empty, and should call WriteOut only once the buffer reaches kWriteChunk. The printer loops should look up GetRuntimeClass once and compare it, instead of calling IsExactly again for each case.

The existing test that checks frees-as-it-goes needs a second array, "Numbers", holding 2 * kCount doubles. Each value is i % 1000 + 0.5, which is exact in six digits, so the round trip can compare with plain equality. The test should check that PoolChunks never goes above 1 while storing, that no blocks are live afterwards, and that reading the array back gives every value in order.